Large tables are slow to load and save because the table class only knows the text file form: every value is formatted or parsed as text, and the whole file has to be in memory before any column is filled. The workspace layer now has a compact binary table form. The table class should read files in either form, take a compact file from disk straight into its columns without holding the whole file, and write the compact form piece by piece. Filling very large columns should also stop costing a page fault for every small page.

Today `Table::Parse` takes the whole file as a string_view. It runs `ws::ParseInfoHead` and then parses each text record into columns held as plain `std::vector<double>` and `std::vector<std::string>`. With the compact form (first line "INFO 2") now recognised by `ParseInfoHead`, which sets `head.version`, this path would misread a compact file as text records. So `Parse` has to branch on version 2 and hand the bytes after `head.body` to a shared reader through a `ws::MemorySource`. I add a private `ReadCompact` that works over any `ws::ByteSource`. It uses the workspace's `ReadCompactNumbers` and `ReadCompactTexts` item by item, sets `hasRedefined_` as the text path does, and refuses trailing bytes with "more bytes than the records hold".

For reading from disk I want a `Read` that takes a `ws::FileSource`. It peeks 8 bytes to decide the form, and a text file still goes through `Parse(in.Rest())`. The compact head is text of unknown length, so I peek a growing window, starting at 1 << 14 bytes and growing fourfold, and retry whenever `ParseInfoHead` throws. The retry works because a version 2 head cut short now fails with "the head ends early". When the peek returns fewer bytes than asked, the window already holds the rest of the file, so the error is real and I rethrow it. A badly formed head in a big file makes this loop grow the window until it covers the file. That is wasteful but ends with the right error. Reading the whole file up front would be simpler, but it would defeat the point.

Compact values are raw doubles. A value edited by hand, or written with more precision than the item holds, would then differ from what the text path produces. So I put every value through `StoredNumber`. The exception is F items of width 8, which store a full double; there I only fold negative zero to zero, matching what `StoredNumber` does. Writing is the mirror: `WriteCompact` emits the head via `AppendCompactHead`, then each column's numbers or texts through the sink. The existing `Format` stays the text writer.

For fill cost I give columns their own allocator. Below 1 MiB it uses the ordinary heap. Above that it calls `aligned_alloc` with 2 MiB alignment, rounding the size up to a multiple of 2 MiB because `aligned_alloc` requires the size to be a multiple of the alignment, and then calls `madvise(MADV_HUGEPAGE)`. The madvise is only a hint and its result is ignored. Calling mmap directly would also work, but this keeps one free path. `FreeColumn` picks `operator delete` or `free` from the byte count, which is safe because the allocator's `deallocate` passes the same `n * sizeof(T)` as `allocate`.

Changing the column types to `Numbers` and `Texts` ripples outward. In `KeepRows` the temporaries must use the new types, or the move assignment will not compile. Any other code in the project that names `std::vector<double>` for a column, or passes `column.numbers` where a plain vector is expected, needs a look too.

Tests should pin down several things:
- `Parse` of a compact buffer gives the same table as the equivalent text file.
- `WriteCompact` followed by `Read` round-trips, including texts with tabs, NULs and long lengths.
- A head longer than the first peek window still reads.
- A truncated file and trailing bytes produce the workspace errors.
- Negative zero and over-precise values come back normalised.
- A column above 1 MiB (over 131072 doubles) goes through the huge-page path and survives `KeepRows`.